The rule tables and unit pairs rely on C++20 defaulted three-way comparison and the `<compare>` header. Some of our toolchains lack reliable support for that, so these headers should build without it. The comparisons the code actually uses (equality and ordering of rule numbers, unit pairs and filtered pairs) must keep their exact meaning. Separately, building the pair index inside the rule table at compile time grows quadratically with the number of rules, and that cost will rise as the table grows. The resulting index order and per-unit start positions must not change.

Today `RuleNumber` and `UnitPair` default both `operator==` and `operator<=>`, which pulls in `<compare>`. `TableRows::Index` walks every row, in one or both parameter orders depending on `eitherOrder`. A rule whose either side is `OtherUnit` goes to `openRules`. Every other rule is insertion-sorted into `pairRules`, shifting entries while the earlier pair compares greater (`pairRules[at - 1].pair > rule.pair`). Because rules arrive in rule-number order, ties keep that order. A final pass sets `pairStarts[unit]` to the first index whose `First()` is not less than `unit`.

Dropping `<compare>` is simple for the comparisons themselves. I'll write `==`, `<` and `>` by hand on `code_` for `RuleNumber` and `UnitPair`. `FilteredPair` only needs `<`. Comparing the single `code_` member gives the same result the defaulted forms gave. The insertion sort is worse: it does quadratic work during constant evaluation, so I'll replace it rather than just keep it on the hand-written `>`. I considered a comparison sort with a better bound, but the keys are small unit ids with a known range, `UnitIdCount`. Two stable counting sorts fit better: first by `Second()`, then by `First()`. Together they order the pairs by first unit, then second. That is probably the same order `code_` gives, since `First()` reads the high byte and `Second()` the low byte. Ties stay in rule order, because I first gather the exact-pair rules into `inOrder` in the order they arrive. The starts array from the second sort is exactly the per-first-unit boundary that `pairStarts` held before, so the separate boundary pass goes away.

The counting sort adds one to `starts[key + 1]`, builds prefix sums over indices `1..UnitIdCount`, then copies out through a `next` cursor of `UnitIdCount` entries. That needs every key to be below `UnitIdCount`. `starts` has `UnitIdCount + 1` slots, so `starts[UnitIdCount]` ends up equal to `pairCount`, matching the old final entry. The helper also assumes `starts` starts at zero. `secondStarts` is freshly zeroed, but I need to confirm `pairStarts` is zero-initialized as a member and that `Index` runs only once per table. Otherwise the counts would build on stale values. Open rules and `openCount` are handled just as before.

Other places in the project that compare these types, or use them in ordered containers or algorithms, still need a check. After this they have only `==`, `<` and `>` (with `!=` still rewritten from `==`): no `<=` or `>=`, and `FilteredPair` keeps only `<`. Anything that relied on those, or on `FilteredPair` equality, has to be adjusted.

A test should build a table at compile time. It should mix exact pairs, `OtherUnit` rules and `eitherOrder` rows, with several rules sharing a pair, and rules with the same first unit but different second units listed out of order. It should check with `static_assert` that `pairRules` is ordered by pair, with rule numbers ascending within each pair. It should also check that `pairStarts[u]` marks where each first unit begins, including units with no rules and the final entry, which equals `pairCount`. Finally it should check that `openRules` still holds the open rules in order.